Nothing today shows that a book written entirely in a non-Latin script survives from typing to the finished editions. An author working in Russian, with a Greek book title, needs every chapter name, file name, caption, phrase and pop-up text to come back exactly. That must hold in the compiled book, on the reader's screens and in the EPUB, which should also declare Russian as its language and pass epubcheck. Two phrases of the same length must keep two separate pop-ups. Separately, the language chooser in the book settings dialog is squeezed beside the title field and should sit on its own line.

The existing tests in this suite drive the authoring window the way a user does. They type a chapter, save it under a name, add it to the book and compile. The chapter used in those flows is plain Latin text, and the HyperText side is barely touched. So nothing pins down what happens to Cyrillic and Greek text as it passes through the chapter editor, the saved QLF and QVR files, the compiled executable, the preview screens and the EPUB exporter. Any one of those steps could silently turn text into question marks, break the case-folding of link keys, or let a link be found by position and length instead of by its own text.

I want one end-to-end test in the same style as the others, with everything typed rather than written to disk. The editor gets a Russian sentence with two phrases of equal length, and both are marked as HyperText. I keep the marking in a small helper that selects a range and presses BtnH. The pop-ups go through the real link dialogs: THypMenuForm must open as a new, empty link, and then THypEntryForm receives the typed text. I wrap this in a helper around DefineLink so that each phrase gets its own definition. The chapter file gets a Russian name, and the menu entry is Russian too. The book title is Greek, and the language is picked in TProgConfigForm by keyboard: Alt+L to reach the combo through its label buddy, then typing "Russ".

That dialog is where the layout also needs work. The language label and combo share titleRow with the title edit, which has the stretch, so the chooser is crowded against it. I give them a row of their own, with a trailing stretch, added to the group layout after the title row. The buddy relationship stays the same, so the Alt+L mnemonic the test relies on still reaches the combo.

The assertions check each output separately. On the compiled book, I read the executable back with BookAfterImage and check the menu entries and BookTitle. Then I look up both hyper entries. I look up the first through its upper-cased form, which probably exercises case-insensitive keys on Cyrillic, and the second as typed. A popupText helper parses each entry with ParseDisplayEntry, reads the RTF into a QTextDocument and compares the plain text, so encoding bugs in the RTF show up as mismatches.

On the reader's screen, I build a TChapDispForm from a PreviewContext and put the cursor a couple of characters into the second phrase, just past the joining " и ". Then I call RichEdit1MouseDown. The equal lengths matter here: the pop-up that opens must carry the second phrase as its title and its own text. Showing the first pop-up, or one merged link, is exactly the failure to catch.

For the EPUB, I open the project through OpenProject with a WorkingState pointed at the book folder and export it. The chapter XHTML should contain both pop-up texts, the Russian chapter title in the title element, and xml:lang="ru". EpubcheckAccepts must pass as well. I also keep a screenshot of the editor with the Russian text marked, because the visual state of the phrases is useful when the test fails.